When saving an event's attachment over an existing file, a failed copy destroys the file the user chose to replace. Today the old file is deleted first, so if the copy then fails, the user has lost both their old file and the new one. The error message also gives little help when the stored attachment itself is missing or unreadable. A failed save should leave the existing file exactly as it was and say plainly why it failed. It should also leave no stray partial or temporary files behind.

Right now Save_Attachment_Copy first returns early if the source and target are the same file. Otherwise it calls QFile::remove on the target and then QFile::copy from the stored path. QFile::copy will not overwrite, which is why the remove comes first. But that order means any failure after the remove loses the user's file: a missing store entry, a read error, a full disk. The message then appends only file.errorString(), which doesn't say whether the problem was reading the stored file or writing the new one.

I'll write through a QSaveFile on the target instead. It writes beside the target and only replaces it on commit, so the old file survives any failure. Renaming a temporary copy over the target by hand would work too, but QSaveFile already does that and cleans up on cancel. Before opening anything I check that the source exists and is a regular file, so those cases get a clear "missing" or "not a file" reason. I read in 1 MiB blocks. On a read error I call cancelWriting and report the source path, converted with QDir::toNativeSeparators. A short write I leave to commit, which fails after a write error and returns its own errorString. I'll put this in a helper in an anonymous namespace that returns an empty string on success or the reason on failure. The caller keeps its existing message prefix and appends that reason.

Tests should check that a successful save leaves exactly one copy* file in the folder, so no leftover temporary. A failing copy should leave the old file's contents unchanged and produce a message that says why.